This GUI test builds its whole picker project inline in initTestCase. It sets up property files, allocates a project block, loads the SECS messages, and creates program units in slots 0, 1 and 3, labels, subroutines, message variables (one of them 30 characters long) and typed variables in every scope. Other picker tests need this same project, and copying the setup into each one invites drift. The setup should come from a shared fixture. This test should only check that loading worked, report which step failed, and keep exactly the same project contents.

Right now initTestCase does everything itself. It creates the ScratchDir, installs the bridge, and calls API_SetupPropCmd with the constant, property, variable, msgvar, command and pulib files under TVX_FIXTURES/prog. It allocates project block P (8) and copies the project and local variables. It writes the kMessages text to fix.msg, then runs API_dll_mmain and API_load_secs_msg on that file and API_setup_msg_item_var. It creates the program units main, recv and far in slots 0, 1 and 3, the labels L1, done and Again, and the subroutines sub_b and SUB_A. It adds the message variables g_reply, g_ask and kLocal30. Last come nine typed variables across the plain, @ and # scopes. Each step except the two variable copies, the WriteFile call and API_setup_msg_item_var sits inside QCOMPARE, QVERIFY or QVERIFY2, so the first failure aborts the test with a message tied to that line.

I want this block to be shared. I'll move it into a helper header, picker_fixture.h, that exposes LoadPickerProject taking the ScratchDir. The home directory has to go in because fix.msg is written there. A helper outside a QTest slot can't use QVERIFY in any useful way, since the macros return from the enclosing function. So the helper will return a std::string that is empty on success and otherwise names the failing step. The test turns that into QVERIFY2(failed.empty(), failed.c_str()). This keeps a readable diagnostic without dragging Qt test macros into shared code. Returning a bool would lose the step detail, and throwing would pull in error handling these tests don't have.

P, kLocal30 and kMessages go out of this file with the setup. I'll need to check that nothing further down the test still refers to P or kLocal30. If something does, the fixture header has to export them, probably as the same names in a visible namespace, so the assertions keep matching the 30-character local message variable and the project slot. The includes change from gui_test_util.h to picker_fixture.h. The new header should include gui_test_util.h itself so WriteFile, ScratchDir and the guitest namespace remain available.

Order matters here. The fixture must keep the exact sequence: property setup before the block allocation, the message file written before dll_mmain and load_secs_msg, and the item variables set up after the load. The local copy for slot 0 happens before any program units are made. The names passed to API_make_prj_a_lab and API_make_prj_a_subr need writable buffers, as they do today. The error string should name the step and, for variables, the variable name, as QVERIFY2 does now with v.name.

BridgeInstall and CreateEditorForms stay in the test and keep their order around the new call. That way the editor forms are still built only after the project exists. The ScratchDir is still created first, because the fixture depends on it.

The existing test cases are the check. If every current expectation still passes against the fixture-built project, the project is the same. The list contents, the labels' and subroutines' order and case, the slot assignments and the scope-prefixed variables should all come out unchanged. I'd also like a failure in any step to show up as a clear message in initTestCase rather than a crash later on.